Deciding which card-library failure makes a PKCS #11 call run again is hard-coded in the entry frame as a check for the connection-reset code. Meanwhile the rest of the module decides how to answer card failures through one shared table. The frame's retry decision should come from that same table, so the two cannot drift apart.

Today EntryFrame catches Terminal::TerminalException and retries the whole call when e.code equals ErrorCode::ConnectionReset and run is below Runs. Otherwise it hands the exception to AfterFailure(Failed(name, e), cleanUp). Elsewhere the card-side code is moving to CardFailureResult as the single place that reads a card failure. The key-use and PIN paths already route through CardFailureResult::Answer, and the test now reads failures through a Failure classification. Keeping a separate literal comparison in the frame would leave two definitions of "reset card". So I'll ask the table: classify the exception, then ask whether that kind runs again. The run < Runs bound stays exactly as it is, and so does the fall-through to AfterFailure.

The header now needs to include pkcs11/CardFailureResult.h, and the class comment should name the table. A test should pin down two things: a connection-reset failure still runs the call again, up to three runs in all; any other failure code is answered at once, without a retry.